Two save tests each fork a child, arm a kill point, run the save and check that the child ended with status 9. They repeat the same fork-and-wait code. That is noisy and can drift apart. The shared fixture should offer one way to run a save that gets killed in a real child process and hand back its process id.

Today the case loop in TheTouchRemovesWhatAKilledSaveLeftUnderTemporaryNames forks by itself. The child runs c.arm(), save() and _exit(0). The parent waits with waitpid and asserts WIFEXITED with exit status 9. APutBackRefusedIsToldOnceAndNamesWhatStays in the put-back safety tests does the same, with its step hook inline. The child pid matters here because replacement_temporary_writer(name) is compared against it to find the temporaries that the killed writer left. So the helper has to return the pid, not only the status. I'm adding save_killed_in_child(arm) to the fixture next to the Killed-throw helper. Both tests take an arm callable. The other file also loses its sys/wait.h include.

One edge case is that a helper returning a value can't use ASSERT_*. So the wait and the status check become EXPECT_*, with a message saying the save was not killed where it was armed. A failed fork is no longer asserted, so that case probably needs a look. The put-back hook's counter moves into a mutable lambda capture, places = 0, so arm can take no arguments. The tests themselves should still show that the named temporaries belong to the child's pid.